The tool offers no way to make or inspect UI packages. The launcher is about to fetch and decode them when its UI folder is missing or outdated. Publishers need to pack a UI version folder into a package, list what a package holds and what the launcher would refuse, and extract a package into a folder the way the launcher does.

The tool's command table has entries for unpack, manifest, download, skin and, outside Windows builds, publish. Each entry pairs a name with a Run function and a usage text, and the Run functions are declared together in a shared header. I add a "uipack" entry with RunUiPack and declare it beside the others. It goes before the Windows-excluded publish block so it exists on every build. Its subcommands are build, list and extract.

The naming rule has to be stated exactly. Entries are named after DIR's folder name, or after V when --version is given, then '/' and the path under DIR, so DIR is the UI version folder itself. DIR/version.txt must hold that same version. Build should refuse when it does not. List and extract should reuse the launcher's own record format and decoding, probably from ui_package.h, so the tool agrees with what the launcher accepts. Tests should pin three things: the entry names, a build that fails on a version mismatch, and an extract that gives the same tree the launcher's decode produces.